The PPM and PNG texture loaders each carry their own copy of the code that reads the whole file into memory and reports why that failed: the file can't be opened, memory can't be allocated, or the file can't be read completely. The two copies are identical and must be edited together, so they can drift apart. I want one shared place for this read-and-report step, with the messages and return values left exactly as they are.

Today LoadPpm and LoadPng both call ReadWholeFile into a FileBytes. On a nonzero result they branch the same way. kFileCannotOpen goes to m.SayUnlessQuiet(CannotOpen(path)). kFileTooLarge says "Unable to allocate memory". Any other failure says "Can't read all of " plus the quoted path. Then each returns -1. The copies match character for character, so any change to the wording, or a new failure code, has to be made twice. Missing one would make the PNG and PPM loaders report the same failure differently.

I'll pull the read and the messages into a small helper. It takes the Messages, the path and the FileBytes, and returns a bool for success. Each loader keeps its own return -1. LoadBmp goes through a separate BmpImage read path, so I'm leaving it out. I'm having the helper return a bool rather than the raw code because neither caller does anything with the code beyond reporting it. A bool keeps the call sites to one line and keeps the reporting policy in one place. Keeping the quiet-mode distinction matters. A missing file still goes through SayUnlessQuiet, and real read problems still go through Say even in quiet mode.

Behaviour should not change, so existing tests should still pass. A test worth pinning down, for both formats, checks three things. A nonexistent path returns -1 and says nothing in quiet mode. A truncated or unreadable file produces the "Can't read all of" message. A valid file still loads. That confirms the two loaders still report the same way.